The player's main window has no Edit menu, so operators cannot run playlist editing commands from the menu bar on either the master or the slave list. Those commands are wanted in an "Правка" menu that always acts on the visible page. After an edit, the numbering and the next-track mark must update at once. Tests also need a way to reach the playout decks.

Today buildMenus puts File ("Выход", the recent list) and "Сервис" on the menu bar, with no edit commands. I'm adding a forward-declared PlaylistMenus helper that owns the "Правка" menu. It takes playlists_, lvMaster_ and lvSlave_, and TForm1 keeps it in a menus_ pointer. The window connects its edited signal to recomputeNumbering and its nextMarked signal to repaintList, so the form doesn't need to know every command. showPage switches pages, so it must call menus_->refresh() to keep action states in line with the current list. That means menus_ has to exist before the first showPage call, and the order of construction needs a look.

The commands select the item they insert, so the table has to follow selection changes that the list makes itself. The binder now resyncs on dataChanged when a row's selection differs from the view's, and it skips this while syncing_ is set. For tests, I'm exposing onAir() as a raw pointer to the chain. A test should pin down that an edit renumbers the list and that after a page switch the menu acts on the visible list.